Converting a table file to the scale's binary format is slower than it needs to be. Every record pays for work whose result is never used. One example is a CRC computed for each request frame when nothing reads that CRC during a conversion to a binary output. Conversions of large files should run faster, and scale traffic should stay unchanged.

Today BuildFrame always runs HecrCrc16 over the payload whenever Len is greater than 0. It writes the result big-endian into the two bytes after the data. A conversion builds one down frame per record, so every row pays for that CRC. When the output type is 0, nobody reads those CRC bytes. I want a way to skip the CRC there and leave it zero. I don't want a separate frame builder, because the layout and the header checksum must stay identical.

I'll add a Crc parameter that defaults to true, so every existing caller keeps its behaviour. With it false, only the two CRC bytes become zero; length, header sum and payload copy don't change. The stream item decides per task: it keeps the CRC unless the task is a convert and OutputFileType is 0. A test should pin down that frames match byte for byte except the trailing CRC, and that zero-length frames don't change.